The test bank table is still a two-field table: a code and a 60-character name. The real NomBancos.dbf has more columns than that. It records each entity's status, its successor entity, its BIC and its legal name, and the name field is wider. Tests and benchmarks should build tables with that same layout, so the runtime is exercised against the file it will actually read.

The table writer now builds its image from a field list instead of a fixed pair of fields. That list is BANCO, NOMBRE, ESTADO, SUCESORA, BIC and RAZONSOC. Each record has one string per field, and the header and record lengths are derived from the list. The old Bank type took a code, a name and a numeric third value. It no longer matches what the writer takes, so every caller has to move to the new record type. In this executable test, ADamagedTableEndsWithTheCorruptionCode builds a one-entity table with the old Bank form, code "0049", name "Banco" and the number 1. I will rewrite it as a full record, in the same shape the start test and bench helpers use for a current entity: status "vigente", empty successor and BIC, and the legal name repeated from the name. The rest of that test stays as it is. It still cuts 30 bytes off the image and expects the corruption outcome. The record is now longer, so the cut still lands inside the last record. It is worth checking that the expected code still comes from a truncated record rather than from a header mismatch.

The other two edits in this file are only line-wrapping changes, probably from reformatting: the open-error description string and the separator condition in RecordsOfSeveralProcessesStartedAtOnceStayWhole. Their behaviour does not change.